When vesko is run with --screenshot FILE and the picture cannot be written (a bad path or an unwritable directory, for example), it prints "could not save" to stderr but still exits with status 0. Scripts that drive vesko to capture screenshots then treat the missing picture as success. The program should exit with a non-zero status when the requested picture was not saved, and this should be documented in the usage comment.

Right now the screenshot timer picks the top window, calls grab().save() on it as PNG, and prints either "vesko: saved %s" or "vesko: could not save %s". It then calls dlg.Shutdown(). main always ends with return 0 once dlg.DoModal() returns, so the result of the save is lost everywhere except in the stderr text. I want the timer's result to reach the return value. I could call exit(1) inside the lambda, but that would skip Shutdown, which closes the child dialogs first so their loops end, and it would skip normal unwinding. So I am adding a local exitCode in main, starting at 0, capturing it by reference in the timer lambda, and setting it to 1 when the save fails. The lambda still calls Shutdown either way, and main returns exitCode after DoModal.

Capturing by reference is fine here because the lambda only runs while DoModal is running inside main's frame. When no screenshot is asked for, exitCode stays 0, so nothing changes for the other modes. I will also extend the usage comment for --screenshot so it says the exit code is 1 when the picture could not be saved. A test should run with a screenshot path in a directory that does not exist and expect status 1 plus the "could not save" message. It should also run with a writable path and expect status 0 and a PNG file.